Extra engine options, such as turning off video and audio output for tests and probes, are currently set through a process-wide static on the player. Any player created later picks them up implicitly. Callers should instead hand these options to the playback object they build, so each instance carries its own settings and tests do not rely on hidden global state.

Right now Playback::createPlayer builds a MpvPlayer with only a parent. Extra options reach the engine only through the static MpvPlayer::setExtraOptions, which the zap tool and the quit probe call before constructing any player. Because it is global, it applies to every player in the process, and the call order matters. I want the options to travel with the object that owns the engine. Playback gets an EngineOptions parameter, defaulting to empty and placed before parent. It stores the options in engineOptions_ and passes them to the MpvPlayer constructor when the player is first created. The header comment should say these go after the engine's standard options.

AppServices::start and the AppServices constructor forward the options, so the probe can pass {vo,null},{ao,null} directly. runZap passes its parsed --mpv list. Existing callers that pass a parent as the third argument now need a look, because that slot is engineOptions. The MpvPlayer constructor also has to accept the options. A test should check that a player built from a Playback with given options receives them, and that one built with defaults gets none.